When the slot index files (DXD.TXT, and the shortcut index ZhKj16.TXT) cannot be written, the program currently says nothing. This happens when a folder sits where the file should be, when the savefiles folder is missing, or when the disk is full. The operator is never told that the index on disk no longer matches the boxes. These failures should be reported with the same critical "无法写入文件：<path>" message every other unwritable record gets. The old file should be left untouched, and the slot list and send box should stay as they were.

Today the slot-records test expects an unreadable or unwritable index to be skipped silently. With a folder at savefiles/DXD.TXT, it checks that no prompter box appears, that the slot list stays empty and that the send box keeps "typed". So the index writes probably go through a path that swallows failures. Every other record that cannot be written is named with a Critical box titled "错误" and the text "无法写入文件：" plus the path, followed by "设置未能保存，请检查该文件夹是否可写。". I want the index to join that rule instead of getting its own message or its own quiet path.

For this test, the outcome is three Critical boxes in order. DXD.TXT is named twice and ZhKj16.TXT once, all with the same tail. The slot list and the send box stay unchanged, and DXD.TXT still does not exist as a file. I should check why DXD.TXT comes up twice. Probably both the read attempt and the write attempt touch it in that scenario. Each box's icon and title should be asserted, not only the text.

Other places need the same treatment. The download test should pin that on a full disk, the index message comes after the data block has gone out and before "操作完成！". The old DXD.TXT bytes must remain exactly as they were, with no stray files left in savefiles. The startup scroll editor's save should name ZhKj16.TXT and keep its bytes. Writing through the shared record writer probably gives the keep-old-on-failure behaviour for free, but that still needs a look.